The plan view of a single luminaire shows the illuminance on the ground only as a field of values. A reader cannot pick out where, say, 1 lx or 2 lx falls, and cannot see where the road lies relative to the luminaire. I want isolux contour lines drawn at round levels below the peak, limited to a sensible number, and the two road edges placed correctly. That placement has to handle both a pathway offset and the special offsets a road design resolves against its width. Without these the plan view is hard to read against a design.

`MakePlanView` already samples the ground on a square grid of `Points` by `Points` around the luminaire. `At(ix, iy)` gives the value at a point, `X(i)` gives the coordinate along either axis, and the view also carries `Max` and an `Error` string. Nothing yet turns that grid into contours or tells the picture where the road edges lie. The painter can only draw what these helpers return, so I am adding the pieces next to `MakePlanView`, and the header needs an `IsoluxLine` type with a `Level` and a list of four-float `Segments`, plus a small edges type.

For the levels I want the familiar 1–2–5 series. I step decades from 0.1 upward, keep every value strictly below `Max`, and if there are more than the requested count I drop the lowest ones, so the lines stay near the useful part of the light. The strict comparison means no contour ever sits exactly on the peak. The decade loop stops below 1e6, which is far above any realistic illuminance.

For the lines themselves I use marching squares over each cell of four neighbouring points. That is simpler than tracing closed polylines, and the painter only needs segments. I mark which corners are at or above the level and skip cells that are all in or all out. For each side whose two ends disagree, I interpolate linearly to the crossing. The denominator cannot be zero there, because one end is at or above the level and the other is below it. A saddle has all four sides crossed, so I pair them by whether the mean of the corners is on the same side as corner 0. That keeps the mean's side joined instead of choosing arbitrarily. The grid is square, so `X(iy)` serves for the y coordinates too. If there is an error or fewer than two points, I return no lines.

The edges come from the width and the offset. A pathway offset is used as given, but a road offset may be one of the special values, so I run it through `ResolveOffset`. That means this file now includes the spacing calculation header. The edges are then at minus the offset and at the width minus the offset, relative to the luminaire. The drawing code still needs a look so that it renders these lines and edges.

A test should pin the geometry against a hand calculation. With light falling off evenly all round and no tilt, each contour is a circle. Its radius is d = sqrt((s I h / L)^(2/3) − h²), which gives 5.928 m for 1 lx at 6 m with intensity 100. Every segment endpoint should lie within a few centimetres of that radius, and there should be enough segments to show the circle is really traced. The same test should check the level list, for example 0.1 through 2 for a peak of about 2.78 lx. A peak of 30 lx should give 0.2 through 20, which shows the lowest levels being trimmed, probably against a default count of seven.